Saving from the inspect window is not consistent. Saving the chart as PNG writes straight to the target file. If the disk fills or the write fails halfway, an existing picture can be lost or left truncated, and the error gives no system reason. The text export already replaces the file whole, but its error handling is its own. Both saves should replace the file atomically: the old file stays intact on failure, and the error names the file and gives the system's reason, as other saves in the program do.

Today miSavePNGClick calls chInspect->savePng(fileName) and only learns that it failed. The message is a bare "Cannot create file" with no reason, and the chart writer decides by itself how the bytes reach disk. bnSaveTxtClick builds the text in memory and writes it through a QSaveFile, checking open, the byte count and commit, and reports errorString. The other savers around the project (the recorder logs, the hour text export, the analysis grid, the settings store) are moving to a shared ReplaceFile helper that throws EFileError. I want the inspect window on the same path, so that a failed or partial write never clobbers the old file and every failure message carries a reason.

For the PNG, I render into memory first. chInspect->toPixmap().toImage() gives me the image. I set 96 dpi on it so the saved picture keeps a screen resolution, then encode it as PNG into a QBuffer. If the encoding fails, that is not a file problem, so I keep the plain "Cannot create file" message. The encoded bytes then go to ReplaceFile. I could make savePng itself atomic instead, but writing the image to memory and letting one helper handle the disk is simpler and matches the text export. The text export stays the same apart from swapping its QSaveFile block for ReplaceFile.

In both paths I catch EFileError and rethrow it as "Cannot create file \"%s\". %s" with e.text(), so the file name stays in front and the system's reason follows. QSaveFile drops out of the includes. A test should check that a failed save leaves the existing file untouched, that the error text holds both the path and the reason, and that the PNG written decodes with 96 dpi metadata.